When pss-wave reads a stored state file and reports branch currents, a junction whose stored voltage lies far forward (for example 1.9 V on a diode with Is = 1 nA) gets limited on its first evaluation. The currents then disagree with the stored solution. pss-wave should evaluate every junction exactly where the solution puts it.

Today limited_junction_voltage takes a fresh junction's voltage unchanged only when it lies at or below vcrit + first_call_margin·nvt and at or above -breakdown - first_call_reverse_exponent·nvt. Anything outside that window goes through limiting even on the first call. The window is right for a restart or a first plane, where a far-forward value such as a source's plane value against a load still at DC is not a converged solution. It is wrong for pss-wave, which only evaluates a stored solution, so its currents should follow the junction law at the stored voltage. Widening the window would break the restart case. The function cannot tell the two callers apart from the voltage alone, so the circuit has to carry that fact.

I give circuit a junctions_as_stored flag, default false, and set it in load_waveforms. limited_junction_voltage then takes the circuit pointer, and a null pointer counts as not stored. On the first call a stored circuit accepts any voltage. Later calls are still limited against the last value. Every caller changes too: the diode evaluate passes call.c, and so do both bipolar junction calls. The header comment also changes. The existing tests switch to nullptr. A new case checks that 1.9 V on the 1 nA junction comes back unchanged when the flag is set.